The study routines mix their failure and diagnostic messages into normal stdout output. Examples are "No irreversible decompression point found" and "No saturation state at … bar". Each routine also opens and closes its result files ("wat", cycle tables, nucleation files, ".res" files, "recharge") by hand and prints its own "Cannot open the file" text, with inconsistent wording and destinations. Diagnostics and output-file errors should go through one consistent reporting path. That way users, and any front end, get them uniformly instead of scattered across stdout and stderr.

Right now WaterStudyModel prints diagnostics with std::printf: a missing decompression point in compareReversibleIrreversibleWorks, and a missing saturation state in drawSuperheatDiagram. That interleaves them with the result tables. Output files are opened with raw std::fopen, and each caller writes its own failure line. calculateWaterVolumeFractionDiagram prints "Cannot open the file wat". Elsewhere, workInclusionData even uses printf for the same kind of error. The cause is simply that there is no shared sink. I'll route the diagnostics through platform::diagf from LogSink and the file handling through platform::openOutput and platform::closeOutput. I'm assuming openOutput reports its own failure, so I drop the per-call error text and keep only the early return on a null handle.

I'm not just switching everything to stderr. That would still leave every call site formatting its own message and would give a front end nothing to hook into. Passing the file name to closeOutput probably lets the helper report write or close errors against the right name. Ordinary result printing, such as the "Irreversible Decompression point" header, stays on printf, because it is output, not diagnostics. The same edit has to happen in the cycle-table, nucleation/inclusion and water-magma sources. The timing line there becomes tracef. A test should pin that an unopenable path leaves lastRows untouched and produces exactly one diagnostic. It should also check that the diagnostics no longer appear on stdout.